I want a dependable number for how much faster a world converts to Bedrock at eight threads than at one, using the program's real database and scripts. Separate one-thread and eight-thread runs taken minutes apart can't be compared, because the machine's speed drifts over that time, so any ratio between them is noise. The benchmark entry point should offer a mode that repeats the measurement for a given number of rounds on a given world folder. It should report each round and then medians of the times and ratios, both over the whole run and up to the point the worker finishes.

The benchmark main already has self-invoking modes. The one I can see is `--world-pairs`, which interleaves pairs of runs so that two conditions meet the same machine state. There is also `--run-folder`, which takes a target, a thread count and a folder, and prints a RESULT line. Nothing yet measures thread scaling. I want the same trick: put the comparison inside a short window and report medians across windows.

Each round is one run at one thread followed by two at eight, in that order. The round's ratio is the one-thread time over the mean of the two eight-thread times, and the same for the finished times. I take the median of the per-round ratios, not the ratio of the overall medians, because drift between rounds would otherwise creep back in. Every run is a child process of `QCoreApplication::applicationFilePath()` with `--run-folder bedrock <threads> <folder>`. It gets VXL_BENCH_SCRIPTS and VXL_BENCH_DATABASE set to "real" in a copy of the system environment. Stderr is forwarded so the child's progress still shows up.

Parsing relies on the RESULT line layout. After "RESULT " I split on spaces, read field 1 as the total ms and field 7 as ms to the worker's finish, and need at least 8 fields. I should check those positions against what `--run-folder` really prints; I believe they match. A run counts as failed if it exits abnormally, has a non-zero exit code, lacks RESULT, or has too few fields. On any failure the round prints its number to stderr and the mode returns 1, since one missing run would skew that round's ratio. The mode applies only when the argument count is exactly 4. An unparsable round count becomes 0 and just prints medians of empty vectors, so I should check how `median` handles that, or accept it for a developer tool.

Output goes one line per round with a flush, so a long job can be watched live. At the end comes a summary: the median one-thread time, the median across all eight-thread runs, and the two median ratios. I'll test it by hand with a small world and two rounds. I'll confirm the per-round numbers agree with separate `--run-folder` runs, and that a bad folder makes it exit 1.